MAC discovery accepts any datagram arriving on the listening socket as a printer's answer. It takes the last six bytes as a MAC, even from a stray packet or from a port other than SNMP. Only genuine agent replies to our query should be recorded, so that wrong addresses are never saved.

Right now the transport's ReceiveFrom reports only the sender's four address bytes. Listen passes whatever arrives straight to MacFromReply, and that function reads the MAC from the trailing bytes of any reply of at least 7 bytes. So a datagram from some unrelated service can end up recorded as a printer's interface address. Fully decoding the reply as an SNMP GetResponse handles part of the problem. The other part is checking that the reply came from the agent's port, and for that the socket layer has to expose the source port. In SocketTransport I'll convert sin_port with ntohs so callers compare it in host order against kSnmpPort.

Adding a port parameter to ReceiveFrom changes the interface, so the fake transport and every caller must change with it. The fake has to carry a port on each queued reply, so that tests can send a well-formed reply from the wrong port and confirm it is ignored. They should also confirm that a reply from port 161 is still recorded.